The three-picture card test helper behaves differently under Wine. It registers the image as drive C first and then writes the pictures into it. Under Wine the drive table can then take the written image for a different card, so tests built on this helper are unreliable there. The helper should set up the card so the drive sees the finished image on every system.

MakeThreePictureCard currently calls UseImageAsDriveC(image, 4000) first. After that it builds three padded JPEGs, each padded with PadJpegTo to 10 * 512 bytes, and writes them with PlaceBytes at sectors 100, 600 and 1100. On some systems, Wine among them, writing to the file after the drive is arranged counts as a change of the file's identity. The drive table probably records that identity when UseImageAsDriveC runs, so the later writes make it look like a different card. The simplest fix is to write all the pictures first and arrange the drive last. I would rather do that than have the drive table relax its identity check, because that check is likely there to notice a real card swap.

I'll add a comment so nobody moves the call back up. The returned pictures and their offsets stay the same, so callers need no change. Any other helper that writes into an image after UseImageAsDriveC is probably exposed to the same problem and still needs a look. For a test, the useful check is that the drive reads the card back as the same card after setup, and that all three pictures are found at their sectors.